The stage, monster and proof table readers open their file and read line by line up to the wanted row on every call. Screens such as the data screen's monster list read every shown row each frame, so files get reopened constantly. Each table file should be read only once.

Today read_row takes a path, opens it through file_open, skips the header if there is one, and walks file_read_line with a 1024-byte buffer until it reaches the wanted row. It does this on every call, so a list drawn each frame reopens its CSV for each row. My plan is to read each table file once, on the first call that needs it, and keep the rows as strings. The rows must be split exactly the way the old loop split them: same buffer size, same at-end check, header skipped. That way a line longer than the buffer still counts as several rows and a blank line as one. A row outside the kept range, including a negative one, leaves the record as it was. A missing file keeps an empty list. I also cap the kept rows at a size far beyond any real table.

Because the rows are kept, tests that rewrite a CSV mid-test would keep seeing the old rows. So I need forget_table_rows in the header, called from those tests and from free_item_table at shut-down. A new test should count stream opens to confirm there is one per file. It should also compare the kept rows against a fresh line-by-line read for every row, and check that the old rows are still served until they are forgotten.